The batched AVX2 shading path fetches the four bilinear texels of every pixel with four separate gathers, which makes texture fetch slow. It should get faster while still matching the general loop exactly, including for a texture that sits at the very end of memory.

Today `shadeBatchAvx2` builds the row indices `row0` and `row1` and does four 32-bit gathers for `t00`, `t10`, `t01` and `t11`, each index masked with `wordMask`. In most lanes the right-hand texel is simply the next word after the left-hand one. So two 64-bit gathers per row at `at0` and `at1`, one for each half of the lanes, return both texels. It then needs a shuffle and permute to split them back into lane order. That halves the elements gathered.

The pairing breaks in two cases. One is when `u0` equals `maskU`, so the right texel wraps to column 0. The other is when the left index is `wordMask` itself: the next word would have to wrap to 0, and a 64-bit read would run past the buffer. I could blend per lane, but that costs more than the gathers it saves. These cases are rare, so I test the whole batch once with `_mm256_testz_si256`. If any lane hits either case, I fall back to the current four gathers.

The existing row-edge cases probably cover the `maskU` wrap already. The test should add a texture placed near the end of memory, at 0xFFFC0, so that some left-hand index lands on the last word. The batched loop must then still match the general loop. Memory is probably 0x100000 words; the third test field is probably the texture address.